The search results list still shows each file's size as a bare byte count, in the same generic list control used by the other pages. The results page should have its own results table, and the size column should read as a formatted size in the user's language, such as "12345 Bytes" rather than "12345". The tests that drive the search page also need to reach that table directly, not the generic list.

Today the tests get the search results through pages.List(Page::kSearchPage), which returns a CListCtrlEx. Its size column holds QString::number of the byte count. I am moving the results page to a dedicated table widget, and the pages window will hand it out through a Results() accessor. In this file that means two edits. First, results in both the album-count test and the archive-site test become a ResultsTable& taken from pages.Results(). Second, the expected size text for ArchiveSite::kSize now carries the " Bytes" suffix, because the table formats sizes with the language-aware size formatter and no longer prints raw numbers. The engines list stays a CListCtrlEx. I keep calling rowCount() and ItemText(row, col) on results, so the new table has to provide those under the same names.

Other suites need matching updates. Helpers like ClickRow and RowPoint should accept any QTableView so they work for both results and downloads. The search-window test should compare sizes against FormatSize instead of a hard-coded suffix. The column-width persistence test should go through Results(). The available-count label probably updates asynchronously from the new model, so I'll switch those checks to QTRY_COMPARE. The tests should pin down the row count, the status text, the file name, and the exact formatted size for a small file. Here, that size is expected to be written in bytes.